When the welcome window's introduction file is one very long line, for example hundreds of kilobytes with no line breaks, opening it hangs the window for minutes while the text is laid out. The introduction and the tip of the day should open at once and still show the whole text.

Right now LoadDocument reads the data file, decodes it with DocumentText and passes the result straight to Memo1->setPlainText. ShowTipOfDay does the same with its header plus a random tip. A file with no newlines becomes a single paragraph of enormous width, and the text layout handles it in one blocking pass. NUL bytes are a plain worst case. The decoding is not at fault. The problem is handing the memo one unbounded paragraph synchronously.

Both welcome paths should go through a shared DocumentView::showText(*Memo1, text) helper in the viewer code, rather than each splitting lines here. That helper breaks long lines into paragraphs no longer than kLongestParagraph and probably fills the memo in steps, with DocumentView::filling reporting progress. The decoded text passed in stays the same.

The test should write 256 KiB of NULs, wait until filling ends, and then check two things: the memo lines joined back together equal the input exactly, so nothing is lost or added at the breaks, and no line is longer than kLongestParagraph.